The reference screenshots of the settings window only capture the top of each tab. The lower part of the content tab is never drawn: the metal suggestions and the news feeds, each with its status (a working feed with a count and a failed one). Regressions there, such as text inside buttons drawing in the wrong colour, go unnoticed. The screenshot test should also produce a picture of the bottom of the content tab.

The snapshot test renders each tab of the settings view at 600 by 680 and saves one window-tab PNG per tab. Nothing below the fold of the content tab ever reaches a picture. That region holds the kind-dependent suggestions and the list of news sources with their feed status. It is also where a label sits inside a button. I am making styleLabel set ButtonText as well, because a label inside a button draws with that role. A shot of that area is what proves the colour is right.

After the loop, I feed the environment two statuses for the first two news sources: FeedStatus::ok(12) and FeedStatus::failed(). That way both visual states appear. I switch to tab index 1 and pick "Métal" in the kindPicker combo. Then I find the formScroll scroll area inside contentTab(). The scroll bar's maximum probably only becomes correct after layout, so I render once first and only then scroll to the maximum. After scrolling I render again and save window-content-bottom.png. This relies on objectNames kindPicker and formScroll and a contentTab() accessor on the view, which I still need to check or add. The test should fail loudly, on QVERIFY of the save, if the image cannot be written.